The transfer web server links OpenSSL only to compute an MD5 hex digest for digest-access accounts and to base64-encode basic-auth credentials. It also keeps private copies of helpers the platform layer already covers: percent escaping and unescaping, hex parsing, UTF-8 validation, and file-extension detection. Two components even validate UTF-8 in different ways. I want the web server to stop depending on OpenSSL and to share one implementation of each of these helpers with the rest of the codebase, without changing any observable behaviour: escaped output, unescape rejections, auth strings, and multipart warnings must stay exactly as they are.

Right now the functions file carries its own `hexValue`, its own `isValidUTF8`, a hand-written `WebServerPercentEscapeExcept` that leaves the unreserved set and any non-NUL `allowed` characters alone and emits uppercase `%XX` for everything else, and a `WebServerPercentUnescape` that rejects a truncated escape (`i + 2 >= text.size()`) or a bad hex digit. `WebServerMD5Hex` calls `EVP_Digest` with `EVP_md5()` and produces lowercase hex. In the server file, a local `base64` wraps `EVP_EncodeBlock`. The MIME stream parser checks UTF-8 indirectly: its `isValidUTF8Text` runs `WebServerDecodeText(text, "UTF-8")`, which ends up in the same private validator. The OpenSSL include exists only to serve these helpers, and the logic is repeated.

My plan is to route each helper to the foundation equivalent: `foundation::md5Hex`, `foundation::Base64::encode`, and `foundation::URL::percentEncode` and `percentDecode`. For UTF-8, I'll move the existing validator unchanged into a small transfer-level header as `WebServerIsValidUTF8`, so the functions file and the MIME parser call it directly. A foundation UTF-8 check would also be possible, but its rules about overlongs, surrogates and the 0x10FFFF ceiling need to match these exactly, and I can't assume they do. Keeping the validator's body as it is means those rules can't drift. Calling it directly from the parser also drops the pointless string copy that `WebServerDecodeText` made.

Because behaviour must not move, each foundation call needs a check against the code it replaces. In `percentEncode` I need to confirm four things. It must use the same unreserved set (`A-Z a-z 0-9 - . _ ~`). It must write uppercase hex. It must honour the `allowed` list. And a NUL byte must be escaped even if `allowed` somehow contains one, because the old code tested `byte != 0` on purpose. For `percentDecode`, it must return an empty optional for a dangling `%`, `%4` at the end, or a non-hex digit, rather than passing the bytes through. It also must not turn `+` into a space. I'll keep the NUL and UTF-8 checks in the wrapper after decoding, because a generic URL decoder probably doesn't enforce either.

For MD5, the digest-access accounts are built from `user:realm:password`, and clients compare against that, so `md5Hex` must return 32 lowercase hex characters. For base64, `EVP_EncodeBlock` writes standard-alphabet output with `=` padding and no line breaks. `Base64::encode` has to match that exactly, or basic auth stops working. Once nothing in the web server uses OpenSSL, the build files probably still link it for these targets, and that should be looked at.

The URL path helper gets the same treatment. `extensionDot` currently treats a leading dot or a trailing dot as "no extension". With `pathExtensionOf` it computes the position from the extension's length. That works only if `pathExtensionOf` also returns empty for `.hidden` and `name.`, and takes the text after the last dot for `a.b.c`. I'll confirm that before relying on it.

Tests should pin these cases down:
- The escaped form of a string that mixes reserved, unreserved, and `allowed` characters, plus a NUL byte.
- Unescape failures for `%`, `%4`, `%zz`, `%00`, and a sequence that decodes to invalid UTF-8, with a plain round-trip succeeding.
- A known MD5 vector in lowercase.
- Base64 of inputs of length 1, 2, and 3 to cover padding.
- Extension offsets for `.hidden`, `file.`, and `a.b.c`.
- The multipart warning still firing when a head contains invalid UTF-8.